On the company form, a contact card whose caption and text are both empty or only whitespace (an address stored empty, for instance) has no visible title band and nothing inside it. The card still takes up a slot and can be clicked, but the user cannot see where. A card with a text but no caption also loses its title band. Such cards should stay visible and clickable. A card with nothing to show should be titled "(empty)" on a band one line high and outlined where a click hits it. A card without a caption should keep a band one line high.

Today text_square::Measure sizes the title and the body by calling DrawText with DT_CALCRECT on m_title and m_body, starting from a {0, 0, 1, 1} rectangle. The card's height is the sum of those two heights plus 47. With an empty caption the title rectangle probably measures no height, so the band Draw fills is flat. With an empty body as well, the card is little more than its fixed margin: Draw fills a band nobody can see and writes an empty string into it. The cell still exists and HitTest still maps clicks to it, but nothing on the page shows where that is.

I want to keep the stored data as it is and change only how the card shows it. I'll add IsBlank, true when both title and body contain nothing but spaces, tabs or line breaks. That way an address saved as "  " counts as empty. I'll also add GetShownTitle, which returns the shared empty-contact text from the contact list for a blank card and the real caption otherwise. Reusing that constant keeps the wording the same as the list view, so I won't write a second literal. In Measure, an empty shown title is measured as a single space, so the band is always one line high. A blank card's body is also measured as a space, which gives an empty line inside the frame. These placeholders are used for measuring only. Draw writes GetShownTitle, which is still empty for an untitled card that has a text, so that card gets its band but no title.

For a blank card, Draw also draws a hollow rectangle with a one-pixel pen in the title colour, inset 20 from the card's edges. Its height comes from the owning cell's cy when there is an owner, because after layout that is the area a click hits. It falls back to the measured height otherwise. The pen and brush are restored afterwards. Only blank cards get the frame, so ordinary cards look the same as now.

The card edits also give text_square a hand cursor and change OnClick to take the point. That signature change has to be matched wherever OnClick is called or overridden. The form test now calls OnClick on the last cell directly.

The test should build a layout with a blank address card and an untitled phone card, then check several things. IsBlank and GetShownTitle should give the right answers for each card. The blank cell's cy should equal one bold title line, plus 14 for the body line, plus 47. A click at the middle of the band should hit cell 1, and the same point on the second card should hit cell 2. The recorded texts should be exactly "(empty)" and the phone number. Exactly one hollow frame should be recorded, with a real pen, a top at or above 20, and a bottom at or above cy minus 23. The extra allowance for the bottom covers rounding to the millimetre grid.